When a resource file is found neither at the path given nor under its last component at the top of the code's bundle, the INTERNAL error says "cannot find file:" followed by the top-of-bundle fallback path. That points whoever reads the error at the wrong place. A model "Face.bundle/face.tflite" is missing from Face.bundle, not from the top of the bundle. The error should name the full path the caller asked for, the place the path names. The per-lookup ERROR lines and the single install-facing "Cannot find" line should stay as they are.

In PathToResourceAsFile, a path containing "/" or "\" that misses is retried with its last component. The retry writes its result back into `found`, and `found` is what gets returned after LogMissingResource. So a miss of both tries returns the status from the fallback lookup, and its message ends in the top-of-bundle path. The header comment says so too: "the full path tried last". The existing test pins that down with a `tried` field that is always "absent.bin".

The fix is to keep the first try's status. The retry goes into its own local, `at_top`, and is returned only when it succeeds, so `found` still holds the first miss. I could build a fresh INTERNAL status naming `path` instead. But the first lookup has already produced exactly that message, and reusing it keeps the wording in one place. The success path is unchanged: a hit at the top still logs "Successfully loaded:" with the last component and returns that result. The header comment then has to describe the first try, with the Face.bundle example, and a short comment at the return says why the fallback is not what gets reported.

Edge cases come from the three test paths. "absent.bin" has no separator, so there is no retry and the full path is the last component. There, the status and both ERROR-line checks name the same string, and the count of 1 shows there is a single lookup. "models/absent.bin" and "Face.bundle/deeper/absent.bin" each produce two "cannot find file" ERROR lines, one per place. Neither full path contains the top-level path as a substring, so each count stays independent. The "Cannot find … in bundle" text is unaffected.

The test should drop `tried` and assert that the status ends with "cannot find file: " plus the bundle joined with `c.path`. It should check that one ERROR line names that full path and one names the bundle joined with "absent.bin". It should also check that `contents` stays "kept", that the install-facing line appears once, and that there is exactly one "Cannot find " line. I'll rename the test to say the error names the full path the path names.